The level editor's frame draw visits every cell of the level on every frame and asks each cell's picture to draw itself, even though only a small patch of the map is ever visible. On a 100 × 100 level that is up to 20,000 draw calls a frame, and nearly all of them are clipped away whole. Drawing a frame should cost roughly what is in view, not what the level holds. The picture on screen must stay exactly the same, including large pictures anchored above and left of their square and cells seen through the panel's windows.

Right now drawLevel computes each column's x and each row's y as int32_t, truncated from i * kSquare minus viewx or viewy. It fills a static pictureOf table with one item pointer per tile and then walks every row and column up to the clamped level width and height. Each cell calls Draw at its position minus the picture's SkipWidth and SkipHeight. The old comment says it outright: every cell is drawn and the surface clips. So the clipping test runs inside Draw, once per cell, even for cells far off screen. Cells of kind kKindOnTop are also collected into secondPass during the walk.

I don't want to test each cell against the surface; that only moves the same 20,000 calls into this loop. The grid is regular and columnX and rowY are ascending, so the visible cells form a range of columns and a range of rows. The catch is that the range depends on the picture. A picture at column position x, shifted left by its skip, reaches the surface only when skip − width < x < surfaceWidth + skip. I'll take the loosest bound over all tiles, meaning the minimum of skip − width and the maximum of surfaceWidth + skip, computed once a frame. Then two binary searches give the half-open index range strictly between those bounds: upper_bound for the low side and lower_bound for the high side. That keeps every cell that any tile could draw and drops the rest. Cells under the panel must stay in the walk, because they show through its windows. The surface bound is the whole surface, so they do.

Inside the range I still test each cell against its own tile's reach, since the range is a union over all tiles. That means caching per tile the picture pointer, the skips, and the drawn width and height. The item needs to expose the size its patterns are drawn at; drawnWidth and drawnHeight return the layout's pattern size. Tiles whose picture is not Initialized or has no patterns get a null picture and add nothing to the bounds, so the per-cell test skips them. If no tile can draw at all, lowX stays at INT64_MAX and highX at INT64_MIN. upper_bound then lands at the end and the range is empty, which is what I want. Out-of-range tile indices are rejected exactly as before.

Overflow is the other edge. A large skip subtracted from an int32 position could wrap, and a picture far off screen could come back in range. So positions, skips and bounds all go to int64_t, and the offscreen test runs before x and y are narrowed to int32_t for Draw. Once a cell passes that test, x and y lie between −width and the surface size, so the narrowing is exact. The small truncated helper goes away because the conversion is now to 64 bits. The buffers stay static so a frame still allocates nothing. I need <algorithm>, <cstdint> and <utility>.

One behaviour has to hold: secondPass is filled only from cells inside the range. On-top cells outside it are no longer queued. That is fine, because they would have been clipped anyway, and the queued ones keep their order.

Tests should pin the frame bit for bit. The same checksum as the full walk should come out for a 100 × 100 level and for a small level at the same view, with the view at the origin and elsewhere, with pictures whose skips exceed a square, and with tiles that are uninitialized. A benchmark comparing the 100 × 100 level against a 16 × 12 one at view (0, 0) should show that cells out of view now cost close to nothing.